The command-line tool always works in the current directory, so a user with a shop's input XML, calls file and log in a subdirectory has to cd there first. It should accept a `-C <dir>` option, like git and make do. With it, the tool reads its inputs, resolves relative paths and writes tolvex.log inside that directory.

Today the tool resolves everything against the process working directory. That covers the calls file named after `run`, the in.xml it serves card data from, and the tolvex.log it appends to. The only option it knows before the subcommand seems to be things like `--library`, so there is no way to point it at another shop folder. Prefixing every path by hand would be fragile, because the log and the input XML are probably opened under fixed relative names deep in the code. Changing the working directory once, right after parsing a leading `-C dir` and before the library is loaded or any file is opened, keeps all those relative opens correct with no other edits. A missing directory operand, or a directory that does not exist, should be a usage error with status 1. That is probably worth adding to the usage cases.

The test needs to show that all three effects follow `-C`. The test creates `shop/in.xml` and `shop/calls.txt`, runs `-C shop run calls.txt`, and expects status 0. It expects stdout to contain the FileName from the shop's XML and `shop/tolvex.log` to record `GetCardImageEx: 9`. It also expects no tolvex.log in the starting directory.